In the compare dock, the comparison view does not take the space left over by the rows of buttons. Its share of the dock's column layout is left to defaults, and when a floating dock is made larger, nothing says the extra room goes to the view. The view should fill all the room the buttons leave. The screenshot test should also catch a missing orientation-button icon or a view squeezed too small.

In the CCompareDockWidget constructor, the CCompareLabel goes into the vertical column with no stretch factor. Its height therefore depends on how the layout spreads space among the other items, and those include a bottom row that already carries a stretch. I want the label added with stretch 1 so it takes every pixel the button rows leave, including when the dock floats and the user resizes it. I prefer a stretch factor to giving the label a fixed or minimum height, because a fixed height would not follow the dock's size.

The screenshot test builds a 400×400 dock. It should assert that the label is taller than 250 pixels, which proves the view received the leftover room. It should also assert that OrientationButton(0) has a non-null icon, since a missing icon would silently change how the button row looks. For the icons to load in the test binary, both screenshot tests need to call Resources::selectIconTheme() before the window is built, so the file needs the icon_theme header. The geometry painter test probably relies on themed icons too, so it gets the same call. The existing line and image-rect assertions stay unchanged.